When several processes, possibly on different machines sharing one image folder, save, delete or rewrite images at the same time, files get lost or mixed up. A save of a name that already exists silently replaces the other image. Rewriting pixels can bring back a pair that another process just deleted. Deleting can leave a picture behind with no parameter file. The cleanup of leftover temporaries can also remove files belonging to another machine whose host name looks similar. Saving should never overwrite an existing image, each operation should see a consistent folder, and each machine should clean up only its own temporaries.

Today `WritePair` stages both files and renames them into place, pixel file first, with a plain rename. The header comment admits it is meant for a name without a .dat. Nothing enforces that, though, so two processes saving the same name both succeed and the later rename wins. If a .dat already exists, a failure between the two renames leaves it beside another image's .pix. `WritePixelFile` just overwrites the .pix atomically and never checks that the pair it was read from still exists. Deleting removes the parameter file first and the picture last, so an interruption can leave a lone picture holding the name. I want these multi-step operations to run under the folder's exclusive lock (`FolderLock`) so that processes honouring it see each other's work as whole.

Saving needs a move that never replaces an existing file, so that of two savers exactly one claims the .dat. `renameat2` with `RENAME_NOREPLACE` does this in one step, but not every file system offers it, network mounts especially. My plan tries steps in order: the no-replace rename, then a hard link followed by unlinking the temporary, then a look followed by a rename. The last is two steps and relies on the lock alone. I fall through only on errors that mean "not offered here": EINVAL, ENOSYS, EOPNOTSUPP, EPERM and ENOTTY. Any other error stops the loop, removes the temporary and throws, with ENOENT reported as the temporary being gone. Over NFS, a link whose reply was lost is resent and finds its own file already there. So on EEXIST I compare device and inode of temporary and target before declaring the name taken. The step order goes into a public enum so tests can start at any step.

The pair commit then checks the .dat under the lock and removes any stray .pix first. A pixel file without a parameter file belongs to no image, and leaving it could briefly show another image's counts. Next the .dat claims the name without replacing, and only the winner writes the .pix. An interruption leaves either a free name or a whole .dat without a .pix, which reading is meant to rebuild. `WritePair` returns false when the name is taken, so callers in the saving code need updating to report a taken name. The pixel rewrite becomes `WritePixelFileOf`. Under the lock it compares the current parameter file with the record it was read from and refuses if the file is gone or different. `WriteFileAtomically` disappears, so its remaining callers still need a look. Deletion reverses its order under the lock: picture first, then pixels, then parameters. `ReplaceWithCopyOf` treats a source deleted since the check as simply absent.

The sweep problem comes from `HostTag`. It truncates the host name to 32 characters and maps every non-alphanumeric byte to '-'. Hosts sharing a 32-character prefix collide, and so do "pc.a" and "pc-a". One machine's sweep can then delete another's temporaries when the process id happens to be dead locally. I build the identity from the machine id instead: 32 lower-case hex digits from /etc/machine-id or /var/lib/dbus/machine-id, or "x" when neither holds one. After a '-' comes the whole host name, with letters, digits and '-' kept and every other byte written as '_' plus two hex digits. That encoding is injective, so "pc_2ea" and "pc.a" stay apart.

One prefix case remains: "x-pc" is a prefix of "x-pc-1". `TemporaryOwner` already requires the pid digits to be followed at once by a tag, and identities contain no '.'. A name from the other machine therefore fails the parse rather than yielding a pid. The sweep and the owner check take the identity as a parameter so tests can pass one in.

Tests should cover several identity pairs: long shared prefixes, punctuation differences, escaped lookalikes, different machine ids, the prefix case, and empty against real ids. For each pair, sweeping as one identity should remove exactly its 8 temporaries of ended processes and keep all of the other's. Each no-replace step should move a file to a free name, and against a taken name should keep the existing file and remove the temporary. The fifo-at-temporary test should now go through `WritePair` and expect both files.